The tool, path-generator and help controllers each carry their own copy of the same shared-panel plumbing. Each has its own code to make the floating panel and roll it back on failure. Each has its own file-local record of the last attached controller, view and pixel sizes. Each has its own copy of the callback guard and its own attach and detach steps. The copies can drift apart, and a fix to one panel does not reach the others. I want one common implementation of making, attaching, detaching and the panel's callbacks. Each controller should supply only its title, its sizes and what its callbacks show, and the behaviour of every panel should stay as it is.

Today the path-generator controller's constructor checks whether the shared panel exists. If not, it calls CreateSharedPanel, and when that fails it calls DestroySharedPanel and throws sdk::HostError. It then copies the panel and flyout handles into itself. Its AttachView sets the title and points the preset manager at itself. It also records itself, the preset manager and the view in a file-local gPanelState, installs its own flyout proc, sizes the panel through SizePanelToView and ShowPanelAtViewSize, and hooks the keyboard. DetachView clears the view, releases the hook and destroys the window. The tool controller has its own ToolPanelState with the same layout, its own copy of InCallback, and the same create-or-roll-back block. So the three controllers differ only in title, preset items, panel key and what the callbacks do.

My plan is to move what the callbacks need into the shared record itself. SharedPanel gains `attached`, the controller attached last, and the PanelPixelSizes it follows. SharedPanel then has to sit above KALEIDON4PanelCtrlr, with a forward declaration. On the base controller I add a protected TakeSharedPanel, which does the create-or-roll-back and answers the error code, so each constructor wraps it in sdk::check. I also add AttachView(title), where a null title keeps the panel's title, and DetachView. One set of callbacks goes in the shared-panels file. It finds its record through SharedPanelOf, which compares the handle against the owner's toolPanel, pgPanel and helpPanel, and then calls virtual ShowFlyoutPreset and ResizeViewBy on the attached controller. I considered keeping per-controller globals and only sharing helpers, but the callbacks would still need three copies. Putting the state on the record the owner already holds removes the globals entirely.

Edge cases. The host can destroy the panel under a live view, so a ForgetView(gone) is needed so the view can tell its controller to drop the pointer without DetachView running. A destroyed controller must not stay in `attached`. DetachView has to clear it, or the destructor must, replacing the old "if gPanelState.controller == this" reset. SharedPanelOf returns null when there is no owner or the handle is some other panel, and InCallback still swallows every exception at the host boundary. AttachView returns early with no view, as before. Setting the title can throw, which I document.

The path-generator, tool and help controllers all need rewriting. Each drops its globals, its InCallback copy, its own flyout and size-changed procs, and the includes those needed. Each builds its title string and calls the base AttachView, then overrides ShowFlyoutPreset, for example the PG view's UpdateControls(kUpdateFlyoutPreset) plus LiveUpdate when liveUpdate is set, and ResizeViewBy. The views need a look to confirm they call ForgetView on unexpected destruction.

Tests should pin down these behaviours. A failed panel creation leaves no handles and surfaces the host's error. The second controller of a kind reuses the existing panel. Flyout and resize callbacks reach only the controller attached last, and reach nothing after it is detached or destroyed. The panel's smallest size equals the view's size and its largest is twice that.